The pointer readout in the FRC view builds a pixel's average, light and flicker figures by reading that pixel out of every frame in the frame set, so it only works while all frames are held in memory. It should work from the source picture and the current level tables alone. For that, a single pixel's result must match, byte for byte, what the full frame mapping writes, and keep matching. Today the phase rule (row order, column order, frame index) is written out separately in the table path, the vector paths and their row tails, so they can drift apart.

In this file the vector paths work out a pixel's phase by hand. MapFrameRowsVector takes RowPhaseOrder[y % interval], adds frameIndex and reduces modulo interval. MapCycleRowsVector does the same without a frame index, then gives MapRowTail (rowPhase + k + vectorWidth) % interval for the leftover columns. MapRowTail spells out the four-byte lookup itself, and the scalar table path has its own copy of both. Once the readout computes one pixel from the picture, there is a fourth place where the rule lives. I want one definition in frame_mapping.h that every path calls: PixelPhase(x, y, frameIndex), which adds RowPhaseOrder, ColumnPhaseOrder and frameIndex, each reduced by the interval; MapPixelThrough for the byte lookup; and MapPixelOfFrame on top of both for single pixels.

I don't want to put a per-pixel call into the vector loops. They keep stepping s themselves. Only the row's starting phase and the tail's starting phase come from PixelPhase. The tail gets PixelPhase(vectorWidth, y, k), and the row start gets PixelPhase(0, y, ...). These agree with the old formulas only if ColumnPhaseOrder[x % interval] equals x % interval wherever the vector paths run, which includes ColumnPhaseOrder[0] being 0. MapRowTail stepping its phase by one per pixel suggests the vector paths assume that, but I need to check the dispatch that chooses them before I rely on it. Reducing frameIndex before the sum instead of after gives the same result modulo interval.

The helpers sit in an anonymous namespace in the header. This file's comment says the AVX2 entry points are built from frame_mapping_avx2.cpp with AVX2 enabled. An inline function with external linkage could then have its AVX2-compiled copy picked by the linker for every caller. PixelPhase reads LevelTableInterval(), so the tables must be present. The readout therefore checks PresentTableInterval() against FrcCount before it asks for anything. The readout also has to convert the on-screen y into a memory row, because the phase is keyed to memory rows.

Tests should check that MapPixelOfFrame equals MapFramePixels at every pixel, for several intervals and frame indices. The widths should not be multiples of the vector width, so that the tail columns are covered. The scalar, SSE and AVX2 builds should also be compared with each other, and the cycle path's k-th target should match MapPixelOfFrame with frameIndex k.